The "Gidecek Faturalar" queue page is missing several things users rely on. Pressing "Gönder" with no rows ticked should warn "Lütfen Seçim Yapınız" and send nothing. The "Tümünü Seç" and "Tüm Seçimleri Kaldır" toolbar buttons should tick and clear every row in the queue. Each row's "SİL" button should ask for confirmation under the caption "Uyarı". "Hayır" keeps the row. "Evet" removes the invoice from the queue and from the e_fatura table for good. The end-to-end tests should cover all of this so it stays working.

The end-to-end test for the outgoing queue, sendTicked, starts by ticking two e-Arşiv and two e-Fatura rows in cxGrid1. It then clicks the cxButton8 "Gönder" button and checks that the queue shrinks from 60 to 56 rows and that the sandbox receives four documents. It never tests what happens when nothing is ticked, never uses the select-all or clear-all toolbar buttons, and never uses the per-row delete. Those paths are what I am wiring up on GidecekFaturalarPage, so the test has to drive them through the same widgets a user clicks.

For the empty send, I want "Gönder" with no ticks to show exactly one dialog, "Lütfen Seçim Yapınız". After that the grid should still have 60 rows and the sandbox should have received nothing. Sending may go through the page's busy state, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the page is not busy and the dialog hook has recorded something, rather than checking right away. I have to clear the hook afterwards so later checks count only new dialogs. I also fetch the button once at the top of the test and reuse it for the real send further down, instead of looking it up twice.

For the toolbar, RzToolbarButton1 and RzToolbarButton2 are QToolButtons, which is why the test needs the QToolButton header. The selection lives in the SECIM column of hafizaliste, stored as the strings "True" and "False". I check every row of the in-memory list, not only the visible grid rows, so select-all cannot quietly cover just a filtered subset. Clearing must come back to all "False" before the manual ticking starts. Otherwise the later count of four sent documents would be wrong, so the order of these steps matters.

The delete path needs more care. The confirmation goes through the same message hook. I answer false first and confirm that exactly one dialog appeared, with caption "Uyarı" and the full question text, and that the grid still shows 56 rows. Then I answer true, expect a second dialog, 55 rows, no row left in hafizaliste with that E_ID, and a zero count from e_fatura for that E_ID. I pick the last visible row and read its E_ID through grid->tableRow, because the grid's visible order may not match the table order. The SİL button sits in column cxGrid1DBTableView1Column1, and I press it with the existing clickRowButton helper, button index 0.

Deleting for real has a knock-on effect. sendTicked now removes one row permanently from the database. saveParameters reopens the window later and expects the queue count it sees, so that expectation has to drop from 56 to 55. It probably reads the same shared fixture, so the order the tests run in matters here, and I should check that nothing between the two tests adds queue rows back.

On the implementation side, the delete should remove the row from e_fatura and from hafizaliste, then refresh the grid. Hiding the row alone would leave it in e_fatura, and the database check catches exactly that. The empty-selection check should run before any work that sets the page busy or touches the network, so that nothing is sent and the page is not left busy. The test pins each of these down: dialog texts and counts, row counts before and after, the SECIM values, and the table count.